Three things are missing from the main screen. Only the listed target pitches can be picked, so anyone tuning to a different A4, such as 442.5 Hz, is stuck. A long queue cannot be paused, and it is gone when the application closes. Typing a pitch should work with either a comma or a point as the decimal mark. A pitch that cannot be used should be refused with a reason in words. The view should also be able to follow the file being converted and to know how many finished rows "Remove finished" would clear.

Right now the controller fills the target frequency list only from the preset choices. When the queue changes it updates just `unfinishedCount`. `startConversion` only calls `startWaiting` on the queue. There is no way to enter a pitch of one's own, to hold the queue back, or to keep its rows between runs. The view also has no finished count or running row to bind to, so "Remove finished" cannot enable itself and the list cannot scroll to the work in progress.

For a custom pitch I append one last item, "Other…", whose value is an empty QVariant. The QML can tell it apart from the real frequencies and open an input instead of setting a number. Its label comes from `tr` at construction, so it would stay in the old language. I connect `Translator::languageChanged` with the item itself as the context object, which ends the connection when the item goes. I also expose `concertPitches` as a constant list the input can suggest, and `frequencyText`, so the view writes A4 the way the interface language does.

The typed text gets its own invokable that returns an empty string on success and a sentence otherwise, not a bool. The view then has nothing to work out about why a value was refused. The checks run in order. First the text must parse through `TargetFrequencies::parse`. Then it must pass `ConversionSettings::validA4`, and the message names `LowestA4` and `HighestA4`. I round to hundredths and call `set_targetFrequency` only when the value actually differs, so re-entering the current pitch is never reported as a failure. If the setter still refuses, the only cause left should be the shift from the source. I rebuild the reachable band from `sourceFrequency` and `exp2(LargestShift / 12.0)`, clamp it to the absolute limits, and say so. On success the settings are saved at once. The settings dialog now checks its source against the target on OK in the same way, so both directions report the same band.

Pausing goes through the queue's `setPaused`. `pauseConversion` sets it, and `startConversion` clears it before `startWaiting`, so the existing start button also resumes. The `paused` property follows the queue's `pausedChanged`. `finishedCount` and `firstRunningRow` refresh on every `changed`, alongside `unfinishedCount`. That keeps all three consistent after pause, retry, removal or restore.

Keeping the queue means opening a store and handing it to `ConversionQueue::keepIn`. I delete any earlier store first so that calling `keepQueue` twice does not leave two databases open. An empty path falls back to `QueueStore::defaultPath()`. With `restore` false the queue discards what the store held. Errors from the store go to the status line through the queue's notices, and conversion carries on regardless. The header needs the new properties, the forward declaration and the `m_store` member. The queue needs `keepIn`, `setPaused`, `pausedChanged`, `finishedCount` and `firstRunningRow`.

Tests should check several things:
- "442,5" and "442.5" are both accepted.
- Garbage gets the "not a pitch" sentence.
- A value beyond the absolute bounds names them.
- A value within bounds but more than the allowed shift from the source names the clamped band.
- An unchanged value returns empty.
- The stored target is rounded to two decimals.
- `paused` toggles and waiting files start on resume.
- The "Other…" label follows a language switch.